When the host's processing block arrives too late, the timing failure message reports the lateness with std::to_string, so it reads like "2.345000 ms late". That is noisy and hard to scan. The message should show the delay in milliseconds with a single decimal place.

At the moment, when wakeUp.late exceeds allowedLate and timingBroken is still empty, the message is assembled by concatenating std::to_string of the block number and of the microsecond count divided by 1000.0. std::to_string on a double always prints six fixed decimals, and that is where the ugly figures come from. Its formatting can't be configured, so I'll build the string with a std::ostringstream using std::fixed and std::setprecision(1). That needs <sstream> and <iomanip>. The block number is streamed as it is, and integers are unaffected by the fixed flag and precision. The rest of the wording, the early return and the first-failure-only assignment all stay the same.

Rounding now follows normal stream behaviour, so a value of 0.05 ms can print as either 0.1 or 0.0. A test should trigger a late block whose lateness is a known amount of microseconds and check the exact text. For example, 2345 µs should give "… went in 2.3 ms late". The test should also confirm that only the first failure is recorded.